The test that assembles a part's enable pattern and latch sequence through the model only confirms that the expected objects end up in the model. It never asks whether the resulting document passes the library's own validity check, or whether writing it out and reading it back gives the same text. A model that builds an invalid or unreadable document would therefore still pass. The test should prove that what it builds is accepted by the library, reads back without messages, and writes out identically, so the editing path is checked against the same rules as the file format.

Today the test creates a "Full" enable pattern with a power-control enable, an equality enable between ST_DATAO and ST_OE, a connection from ST_DATA to ST_IO, a disable on ST_DATA, and a signal setting ST_OE to "0". It then creates "Latch 01", whose condition compares ST_DATAO with ST_LE and whose single row sets ST_LE to "1". The assertions cast each enable back to its concrete type and compare signals, invert and latch flags, and vectors. Nothing checks the document as a whole.

I want three further checks at the end. First, doc.check must return a positive result; on failure the error string goes into QVERIFY2 so the reason is printed. Second, I serialise with doc.toText() and feed the bytes to a fresh LxLibInfo through readFromData. I collect every message it emits through a lambda connected to its message signal, and require both that the read succeeds and that the list stays empty. Third, reread.toText() must equal the original text byte for byte. That covers validity, a quiet parse, and a stable round trip, and it is stronger than re-running the object comparisons on the reread document.

These checks probably expose a flaw in the fixture itself rather than in the library. The connection to ST_IO and the latch on ST_LE were chosen freely, but a real check most likely insists that each referenced signal type exists on the part, or has a direction that fits its role. I have to confirm which signal types the part declares earlier in the test. If ST_IO and ST_LE are not among them, I change the connection to run from ST_DATAI to ST_DATA and move the latch condition and its row onto ST_OE. ST_OE is already used elsewhere in the fixture, so it is presumably declared. The structural assertions then follow: the connection's second signal becomes ST_DATA, and the latch condition's second signal becomes ST_OE. I would rather make the fixture legal than loosen the check, because a check that tolerates undeclared signals would hide exactly the kind of error this test exists to catch.

Some details need care. The check's return convention, where a value above zero means success, needs confirming against its declaration. The two boolean arguments to readFromData need a look so that the reread runs the same validation a normal load does and does not skip it. The reread object gets a placeholder file name, which is fine as long as nothing touches the disk. Messages must be gathered before readFromData is called, so the connection has to be made first.

The test as a whole should fix several points. The model's own objects are untouched: it still holds two latch enables. The built document is valid. It reads back with no warnings. It produces identical text again, so any ordering or formatting drift in the writer is caught.